Inserting a script today encodes each line by always taking the longest text the character table matches. That can yield more bytes than needed, or fail where another split would work. The inserter should pick the cheapest encoding of each line, and it should know which byte values are still free for new table entries.

The table today answers one question in reverse: given a script position and a longest length, LookupText returns the single longest match, taking the bytes from the key of the line holding the first "=" + text + CR. A cheapest-cover pass over a line needs every match at each position. Calling LookupText once per length is too slow per character, so I want one call, FindTextMatches, that fills a caller-owned vector in ascending length. The vector is cleared each time and reused, so a loop over a line does not allocate. It stops at lineEnd, meaning the end of the script or the first CR. For each length, the entry it reports must equal exactly what LookupText gives when that length is the limit.

I also want UsesByte. It is true when some line's key starts with the byte, so free bytes can take new entries without changing existing reads or writes. The differential test should compare both against plain searches on random tables, including CR in scripts and empty results.